The C++ sources and tests are not formatted the same way everywhere. Some braced initialisers have a space before the brace and others do not. Short one-statement bodies are split across lines in some places and kept on one line in others. Aligned table columns drift, and comment spacing varies. I want the tree brought into line with one consistent formatter style, with no change in behaviour, so that later changes show only real edits and not formatting noise.

In this test file the braced initialisers are written with a space before the brace. Examples are the `table {` vector in the PlaybackBackend round-trip test and `DisplayCapabilities {true, ...}` in the equality test. The pair table is also padded into wide columns. Elsewhere the same pattern shows up as split single-statement loops, short function bodies spread over several lines, and a comment with two spaces before it. The cause is probably formatting settings that no longer match the code, or files that were never passed through the formatter. I will settle on one style. Braced-init lists get no space before the brace. Short bodies and loops may sit on one line when they fit. The formatter re-aligns table columns.

The safest approach is to run the formatter over the whole set of files rather than fix spacing by hand. That keeps the result reproducible, and it is why header and source files outside the tests change too, such as the hash specialisation and `toRaw`. Nothing semantic should move. The values, the order of table entries, and the expected playlist strings all have to stay identical. I will check in particular that no string literal is split differently in a way that changes its contents. No new test is needed. The existing tests should pass unchanged, which confirms the change is whitespace-only.